The bulletin run copes badly with real-world input. A mix point outside the bed is used as given, so a value past the bed's end can leave a long silent gap. Sounds in a different sample rate or channel count from the bed cannot be combined with it. An error page saved as a .wav, or a full disk, stops the run with a vague message. A broken weather sponsor can sink the whole bulletin. A failed ID3 tag step should not lose an MP3 that was already encoded. Every failure should say which file was involved and why.

Today the AkcjaSerwis tests cover the normal paths and one case where the bed is shorter than the mix point. The failure paths are checked only loosely. The stale-work-file test just checks that the last log line starts with "AkcjaSerwis: ", so any message passes, including one that names no file and gives no reason. I want each failure pinned to an exact sentence. That test should expect "Plik tvss.mp3 nie zawiera dźwięku", which is the same wording the join step now uses for an entry that is not sound.

The mix point StartSerwisu comes from the settings and is not checked against the bed. A negative value should mean the bulletin starts together with the bed and nothing of the bed is cut. For a 3-second bulletin the file then has 3*44100+1 frames, because the cut keeps its end frame. A value like 2147483647 must not create about thirteen and a half hours of silence. The bulletin should follow the bed at once, giving a total close to 9*44100 frames. In both cases the run should log "Punkt mixu poza podkładem:" followed by the value, once per run. To show that a valid point is never reported, the existing short-bed test should also assert that no "Punkt mixu" line appears.

Sound formats are the second gap. Broadcasters send 48 kHz speech, and endings or sponsors are often mono at 22.05 kHz. The bed's format is the one to keep, since the bed is the longest piece and sets the station's sound. Resampling the bed to match the bulletin would alter the music, so the other sounds meet the bed's format instead. The test should check 44100 Hz and two channels, a length within a few frames of 20480 + 3*44100 + 22050, and a mono ending that is audible and about equal on both channels. On the weather side, a mono sponsor should be converted the same way. A sponsor that is an HTML error page should be skipped with "Pominięto sponsora <path>: nie zawiera dźwięku", logged exactly once, while "Dodano sponsorów do pogody." is still logged and no tvspons*.wav file is left behind.

When the bed itself is not sound, the run should end before any writing. The error should name the file, no output should be delivered, and the OstPobranyNews state should stay empty so the next run retries. A full disk is simulated by pointing the work file's partial name, tvvoice.wav.tvpart, at /dev/full. The expected line is "Nie można zapisać pliku <tvvoice.wav>: brak miejsca na dysku", with no "Przekonwertowano" line, because the conversion did not succeed. The decoder and compressor tests use the same wording. The /dev/full part has to be skipped on systems that lack it.

The MP3 tag step is different, because by then the audio is already encoded. Throwing away a good bulletin because ID3v2 writing failed would be worse than sending it untagged. So a failed tag step should still deliver N_serwis.mp3 of about three seconds and record the download time. The reason should be logged directly after "Zakończono kodowanie serwisu do formatu docelowego." To force this failure I need a hook on the encoder, reached through MP3Out1(), that throws EAuException before tagging. The test should skip when the build has no tag library.

The mix-point, format and tag-step tests end by checking ZostalyPlikiRobocze, so those paths leave no work files behind. The production code still needs a look at where the bed is opened and where sponsors are read, so that these checks happen early enough for the run to fail, or skip a sponsor, before anything is written.